The same rule, which string an alternative prints in a given column, is written out twice: once in the enumerator's plan preparation and once in its cell-length census. If one copy changes and the other does not, the plan and the census will disagree. In `combo_bounds`, the first-byte and last-byte sets are also built by two long mirrored blocks that are hard to check against each other. I want the column rule defined in one place and the first/last logic written once for both ends. Behaviour must stay exactly the same.

Today `prepare` and `cell_lens` both start from `alt.val` with the channel flag cleared. When the column is not `val_channel`, each one scans the alternative's `alt_chans`. On a matching channel it takes that entry's `str` and sets the flag. There is no break, so the last match wins. `prepare` compares against `c` and `cell_lens` against `_cols[c]`; otherwise the two copies are the same. I will move this into one inline helper in the shared header that returns the string index and the flag as a pair. Both callers then destructure it. The helper has to keep the last-match-wins behaviour and the val short-circuit. The header will need `<utility>` for the pair.

In `combo_bounds`, the first-byte set takes `before.front()` if `before` is non-empty. Otherwise it merges the child's firsts without bit 256. If the child can be empty (bit 256 set), it also adds `after.front()`, or 256 when `after` is empty too. The last-byte set is the mirror image, with `after.back()` as the near end and `before.back()` as the far end. I will write this once as a small lambda. It takes the near and far bytes, using 256 to mean the text is empty, plus helpers that give the front and back bytes of a string_view. I rejected a full shared helper for the mirroring because it is only used inside this loop.

Every path needs to give the same result as before. That covers non-empty `before`/`after`, empty `before` with a child that cannot be empty, an empty child with non-empty `after`, and both texts empty, where 256 has to pass through. A test should pin these four cases for both firsts and lasts. It should also check a column whose alternative lists the same channel twice, so the last entry is the one chosen.